The check-exit-code test case for the inside-range critical threshold "-c @0:10m" runs against both IDN and KST. The expected critical result therefore does not clearly show that KST alone triggers it. The case should isolate KST so it pins down the inside-range behaviour directly.

The table in TheExitCodeIsTheWorstStateOfTheFiles pairs argument lists with zone files and an expected Nagios state. The row using "-w", "26h", "-c", "@0:10m" checks IDN and KST together and expects kNagiosCritical. Because the exit code is the worst state across files, the result mixes IDN's state with KST's. If IDN's state changes, or if other project changes affect how IDN is judged, this row stops isolating the thing it seems meant to test: that the "@" range marks a file critical when its age falls inside 0 to 10 minutes. KST is probably the fresh file here.

I'll reduce the zone list to KST alone and keep kNagiosCritical. Then the expectation depends only on KST meeting the inside-range critical threshold. Worst-state aggregation is already covered by the multi-file rows above, such as IDN with 20P, FTG or MST. The unknown-state rows for malformed arguments stay as they are. I still need to check that the fixture for KST has an age inside the critical window.